A checkpointed search can only be run and resumed as one whole, inside one `generate_levels` call. We want to split a checkpointed level's shards across several processes or machines and have each work on its own part of the same run. Every such entry point has to describe the run exactly as `generate_levels` does: the same gates, size limit, kind, symbol budget and seed, including taking the seed from the checkpoint on resume. It must also reject an evaluator made with a different seed, with the same message. Otherwise the pieces cannot be matched back to the checkpoint.

Today `checkpoint_run` sits in this file's anonymous namespace, and `generate_levels_py` is its only caller. It builds a `CheckpointRun` from the evaluator, gate list, `max_size`, `kind` and an optional seed. With no seed it reads the seed from the checkpoint directory through `read_checkpoint_info(dir)`. It sets `symbol_uses` from `options.max_symbol_uses` only when the generated instructions contain symbolic gates. Then it regenerates an evaluator from that seed and raises `ValueError` if that evaluator differs from the one passed in. The new cluster bindings need exactly this run description, because they write and load individual shards of a checkpoint. They cannot reach the function while it has internal linkage.

I could copy the logic into the cluster code. The symbol-budget rule and the seed check are easy to get subtly out of step, though, and a mismatch would make `reopen` or shard loading disagree with what `generate_levels` recorded. So I'll move the definition after the anonymous namespace and give it external linkage. I'll declare it in the cluster header, which this file will now include so the definition and declaration are checked against each other. The body stays as it is now.

I'll also reorder the parameters so `dir` comes before `options`. The cluster callers probably have a checkpoint directory but often no `SearchOptions` at hand, so putting `options` last probably allows a default in the declaration. That is my reason for the order; the declaration still needs checking that it really gives one. The one existing call in `generate_levels_py` has to swap its last two arguments to match. Both `dir` and `options` have distinct types, so a missed call site would fail to compile rather than misbehave.

A few edge cases carry over and matter more now that other entry points call this. Without a seed, the checkpoint's info must already exist in `dir`, or `read_checkpoint_info` will fail. The cluster code can probably use the new `SearchCheckpoint::exists` to check first. The function raises a Python exception through `raise`, so callers must run in the binding layer where that turns into a Python error. It stays inside the lib binding code, so that holds. When there are no symbolic gates, `symbol_uses` is left untouched, so a budget passed without symbolic gates must still not change the recorded run. Besides this file, the header needs the declaration and the module init needs to register the cluster functions. On the checkpoint side, `exists`, `write_shard_files` and `load_shards` are being added alongside.

Tests should show that `generate_levels` with a checkpoint, both fresh and resumed, behaves as before, including the `ValueError` text when the evaluator was made with a different seed. The cluster entry points should build an identical run for the same inputs. They should reject a mismatched evaluator with the same message. They should take the seed from the checkpoint when none is given, and ignore the symbol budget for gate sets with no symbolic gates.